Reading a comma-quoted import file has no bound on how large a single value can grow. A file with an unclosed quote, or a broken or hostile file, can make the reader gather everything up to the end into one value and hold it in memory. The read should stop once a value passes a size limit taken from the import settings. It should then be able to tell the user which line the offending value began on and name the setting that governs the limit.

Today the reader streams the file in chunks and never loads it whole, but takeUntil keeps appending to m_value across chunks until a stop byte comes. A quote that never closes therefore pulls the rest of the file into one buffer. I'll give the reader a value limit, defaulting to ImportValueLimit::defaultBytes() in every constructor and taken from ImportValueLimit::bytes() in openFile. takeUntil checks m_value's size after each append, and once it is past the limit it marks m_tooLong and returns -1. refill refuses to go on once that flag is set, so the reader reads as ended and the rest of the value is never read. next() gives empty text for the long value. A stop after each append bounds memory by one chunk without a second pass. The check in takeUntil does "one past", so a value exactly at the limit still reads. Bytes after a closing quote count toward the same value.

To report where the stop happened, I track m_line. It goes up at each line-end delimiter and also for line ends inside quoted values, which can be CR LF, a lone CR or a lone LF. m_valueLine records the line where next() began. stopReason builds a message naming the line, the file, the limit in KB and ImportValueSizeLimitKB. The tab-delimited reader needs a matching limit. Tests should pin down the limit boundary, line counting inside quotes, the unclosed-quote case, the setting being read, the position staying short of the long value's end, and the exact message.